A commit that no hook saw is charged to an agent session whenever one of that session's recorded shell calls fits the time. That over-claims in three cases. First, a call whose `git commit` git's hooks already saw, whether refused or made, made no unseen commit. Second, a single `git commit` makes at most one commit, so once one is charged to the call a later one cannot be. Third, a call from a turn that ended before the commit made none of it. In each case the commit should be charged to no session, so changes are not credited with work they did not do.

Today `attestation::detail::call_maker(repo, road, committed)` looks through the shell calls recorded by `note_commit_call` and returns the session whose call fits the commit's road and time, provided only one session fits. Nothing else about the call matters. Once a call is on record, it can claim any commit inside its time bound, including a commit its own process could not have made.

I want three more facts to rule a call out. The first is that git's hooks ran in that session's process after the call. I record this through `note_hooks_ran` against the session's newest call that runs `git commit` or `git merge`. When hooks ran, that invocation's commit was seen by the pre-commit check or judged at post-commit, so it made no commit the hooks missed. The second is that a call's `git commit` has already been charged with a commit. To know this, `call_maker` needs the commit being judged, so it gains a commit argument. That lets it remember which commit took the call, and a different commit is then refused. The third is that the turn ended. The agent's stop hook (`gate_body`) calls `end_session_calls`, and any call from that turn cannot claim a commit made after the end.

I keep this count per invocation rather than marking the whole call used. A shell line with two `git commit`s where only one was seen can still account for one unseen commit. A rebase makes many commits, so the one-commit limit must not apply to it. A rebase already charged with one commit still fits the next. The hooks-ran mark goes to the newest matching call only, because the hook runs in the process of whatever the session just ran. An older call from the same session stays eligible. So with calls at offsets 0 and 5 and hooks run once, a commit at 6 is charged to the call at 0 with its change feat-a, not to feat-b.

The turn boundary needs care over resolution. Committer time is in seconds, and the other side may only know the commit to the second. An end recorded within the commit's own second must not exclude the call, or a commit made just before the turn closed would be lost. So a turn that ended at offset 2 rules out a commit at 3, while one that ended at 3 still fits. Probably the clock comparison has to use the end of the commit's second. The helper elsewhere that turns a committer time into milliseconds takes the end of that second as well.

Beyond the test, the caller in `maker_of` must pass `made.commit`. The post-commit path must call `note_hooks_ran`, and the stop hook must end the session's calls; both need checking where they are wired. The existing test of a non-agent repository only needs the new argument.

The table test should pin each case with the commit judged as "c1". A commit call seen once by the hooks yields no maker. A call with two commits and one seen still yields s1 and feat-a. The hooks mark the newest call, not the oldest. A commit call already charged with an earlier commit "c0" yields none, but a rebase in the same position still fits. A turn ended a second before the commit yields none, while one ended in the commit's own second yields s1.